The save tests never type text full of apostrophes, semicolons, parentheses and comment markers into the fields a save writes. So nothing shows that such text is stored exactly as typed, or that saving one order leaves other orders' rows untouched. That includes the order key and the user name, which come from the host. The suite also has several small tests that each repeat a load and save for one narrow case. Cover the awkward-text case across every writable field and both user levels, and fold the overlapping tests into fewer, fuller ones.

Today the save tests run each situation separately. One test makes every kind of change on PO1001. Another stores the first issue and comment of PO1003, which has no issues yet. A third checks that characters outside the Western European code page survive. Two more cover a comment edit across a tab round trip and a resolution plus issue add made while the user looks around. Each starts with its own load, and several pairs overlap heavily. None of them feeds the save text whose quotes and statement separators would matter if it reached the database unchanged. None checks the rows of orders other than the one being saved.

The plainest check is one hostile string, "O'Brien; '); DELETE FROM OrderHeader; --", typed into every field a save writes. For the order key I insert an OrderHeader row with doubled quotes whose OrderID is the first 15 characters of that string. The user name is the first 35 characters plus "|77|1", because the UserName property splits name, identifier and type. The test then works through every field. As a corporate user it adds an issue and a comment, sets the CSC follow-up and resolves the issue. As a center user it sets the center follow-up. Before any of this I snapshot every row of OrderHeader, OrderDiscussion and OrderDiscussionComment whose OrderID differs from the hostile key. At the end that snapshot must match exactly, so a statement that broke out of its quotes would show up as changed rows elsewhere.

I check the values in the control's own DiscussionTable and CommentTable after a reload, not with raw SQL. That proves the full load-and-save round trip. The expected values have to match the field limits. OrderID holds the 15-character key. EnteredBy and CommentEnteredBy hold the whole name string. ResolvedBy holds only the 35-character name part. The follow-up boxes take 25 characters, so each follow-up comes back as the string's first 25. I compare the CSC and center follow-ups as one concatenation so a single check covers both.

Because this order has no stored issues, its new issue takes sequence 001 from nothing. That is exactly what the separate PO1003 test pinned down, so I can drop that test. The code-page test folds into the first test. There I set the stored resolution of issue 002 to "Réglé — 済み" beforehand, use the accented and CJK strings for the new issue and its comment, and edit 002's follow-up through the editFollowUp helper. The expectations then change from "Pallet short" and "First" to the Unicode texts, and issue 2's resolution must survive as stored. After the reload I open issue 005 and check its description. I then edit the new comment's CSC follow-up to "Call Łukasz" and check CommentSequence 7. The old check that 005 exists becomes redundant, because clicking its row requires it.

The tab round-trip test and the resolution test merge into one, with a save only at the end. The assertions that comment 1 changed and comment 3 did not move after that final save. This also shows that an unsaved comment edit survives the later resolution and issue-add work.

What the tests must pin down is that stored values equal the typed values, cut only where a field or box limits them. The other orders' rows must not change, and a load must still mark nothing dirty. Whether the save itself needs any change depends on how it builds its statements for both backends. I still need to check that before expecting the new test to pass.